The public header and the sources around it have drifted from the project's formatting style. Declarations and comments run past the column limit. Trailing comments are aligned in uneven groups. Section breaks carry doubled blank lines, and short functions and loop bodies are crammed onto one line.

I want every one of these files to read exactly as the project's formatter would leave it, so a formatting check passes and later edits produce small, readable diffs. This is a whitespace-only cleanup. No exported name, parameter order, return type or comment wording may change, because host programs bind to these declarations.

Right now the header declares the validator exports with trailing comments that state each accepted set of values, and the record exports with long parameter lists. Several of these lines are over the width the rest of the project keeps to. The declaration of Verifica_Classe_Energia with its comment listing "1-5 10 11 20 21 30 31 40 50 60 70 80" is one. So is the one for Verifica_Classe_Telecom, and so are parameter rows in Registro10, Registro50, Registro51, Registro53 and Registro54. The block comment on how fields are fitted to their widths has a line that runs far past the others. Many section headers such as "-- Cash-register records --" sit after two blank lines instead of one. The trailing comments are aligned in long runs, so one long name pushes a whole group's comments rightward.

The other files show the same drift. Backslash continuations in the shim macros are misaligned, and constexpr helpers such as alfa, num and data are written as one-liners. A for loop in comprimentoLinha keeps its body on the same line, and the Layout initialisers for Registro50 through Registro54 are packed onto wrapped lines.

I would run the project's formatter over every affected file rather than hand-tune line breaks. The code already shows which style the tool produces. It breaks after QV_CALL when a declaration with its comment cannot fit, and it packs parameters two or three per row under the opening parenthesis. It aligns trailing comments only within consecutive lines that fit, keeps at most one empty line, and puts function bodies on their own lines. Fixing by hand would likely diverge again at the next run. The formatter's output is the only version that stays stable.

The edge cases are semantic. Every parameter must keep its name, type and position, because the exported functions are called positionally from the host and Registro50 in particular has a long list. I will compare the sequence of parameter names before and after for each record function. The reflowed documentation comment must keep every word. The CNPJ-or-CPF sentence and the note that an all-zero identifier always passes the CNPJ check have to survive intact, even though the line breaks move. In the macro definitions, each continuation must still end in a backslash once the column alignment changes. Otherwise the macro would silently end early. The Verifica_Qualificacao_S80_D01 group and the last Verifica_Tipo_Informacao lines end up in their own alignment groups, which is expected.

Everything else stays as it is. The message texts passed to falhaSe, such as the "Data de Emissão do Documento Inválida" wording, only wrap. The Layout field values like larguraRotulo 47, 48 and 33 are untouched. I still need to check whether other sources in the project carry the same drift, so the check passes across the whole tree and not just these files.

For verification, a second formatter pass should produce no further changes, and the build should succeed with the same set of exported symbols. The existing tests for the validators and record functions should give identical results. A byte-for-byte comparison of a generated SEF file and error report from a fixed input, before and after, would pin down that nothing but layout moved.